Tests in the shell test fixture leak program state into each other. The in-memory hall of fame, the entry count, and the sign-in flags SignedIn and Anonymous survive from one test to the next. A test's outcome should not depend on which tests ran before it. Each test should start from a clean program state.

Right now SetUp reseeds the random generator and builds a fresh window. TearDown only resets the form. Building the window empties the hall of fame, but it does not reset Anonymous. So a test that signs in, or signs in anonymously, hands those flags on to whatever runs next. EntryCount and the hall of fame also stay in module state after a test ends. New input tests, such as the one that signs in with an empty name and then types refused keys, make this leak matter more. In SetUp I'll set SignedIn and Anonymous to false before the window is built. In TearDown, after destroying the form, I'll clear EntryCount, the hall of fame and both flags.

I'm deliberately not emptying the hall of fame in SetUp. Emptying it there would hide a window that fails to clear its own table, and the fixture exists to check that the window does that itself. A comment will say so. ClearHallOfFame is probably an existing module-level helper, and I should confirm that its name and behaviour match. To check the fix, tests should pass in any order, and a test that starts after an anonymous sign-in should begin with both flags false.